Committing a fit into a model that starts with an empty vocabulary is slower than it needs to be. Every new token is first unpacked into separate token, hash and count arrays before the model is trained. When every token is new, the model should be able to train straight from the accumulated token table. The results must match training from the arrays exactly, and a rejected input must still leave the model unchanged.

Today FitAccumulator::Commit always builds vectors of tokens, hashes and counts from what it has collected, then calls the array form of BM25::train_counted. When the base vocabulary is empty, every token is new, and new_ids_ already holds them in id order. So I want a BM25::train_counted overload that takes a TokenCounts table plus per-token totals, the document count and the length. It reads only the table's keys, never its counts. Commit can then train from new_ids_, move the table into vocabulary.Extend, and reset new_ids_. The existing array path stays for the case where the vocabulary was not empty. The new overload also has to handle a model that already has tokens: it inserts into that model's frequency map rather than copying over it.

The test builds a table whose counts are set to a junk value (-7), to show that they are ignored. On a fresh model, a total of 1<<31 must throw std::runtime_error and leave doc_count at zero with an empty frequency map. Then, for both a fresh model and one that is already trained, training from the table must give the same doc_count, doc_length_average and doc_token_frequency as the array form run on a copy of that model.